Programs running on the platform layer have no way to print. There is no print dialog, no printer set-up dialog and no way to send text to a printer. The test platform also cannot stand in for any of these. Scripts that print either fail or cannot be tested. We want both steps. A program should be able to show the print dialog with preset copies and options and learn what the user chose, to show printer set-up, and to print plain text as one job. Tests should be able to script the user's answers to these dialogs and check exactly what text was printed.

Today the scripted test platform records every call the program makes as a PlatformCall and answers from a queue of Answer entries. The kinds it covers are message box, input box, beep, open dialog, save dialog and program start. kindName maps each kind to a label through a fixed array indexed by the enum value, and describe builds the text of a call for failure messages. The platform interface is gaining pure virtuals for the print dialog, printer set-up and printing text. ScriptedPlatform has to implement all three, or it stops compiling.

I add three kinds: PrintDialog, PrintSetupDialog and PrintJob. The names array in kindName has to grow in the same order, because it is indexed by int(kind). A missing entry would read past the array. In describe, the print dialog shows its flags in hex and its copies, because those are what the program passes. A print job shows its text. Set-up carries nothing, so it falls through with Beep and shows only its name.

The print dialog follows the file-dialog pattern. The call is recorded with the options as they were shown, then an answer is taken from the queue. No answer, or a rejected answer, returns false, just as Cancel does. On OK, the real Qt implementation changes only the copies and the two bits the user picks, Selection and PrintToFile, and leaves every other flag alone. The scripted version should do the same. It masks those two bits out of the incoming flags and ORs in the queued choice, and does not overwrite the flags wholesale. That way a test cannot pass where a real run would lose DisablePrintToFile or NoPageNums. For the expect helpers I add expectPrintDialog with copies and chosenFlags, plus a separate cancel helper. A separate helper reads better in tests than a boolean argument mixed with values that mean nothing on cancel. Set-up takes a plain accepted flag.

Print jobs need no scripted answer. A test that prints several copies would otherwise have to queue one entry per job, and printing cannot be cancelled by the user at that point anyway. So printText only records a PrintJob call and returns true. printedTexts collects those texts in order through callsOf, which gives tests a direct way to check the output. The Answer struct needs copies, defaulting to 1, and printFlags. PlatformCall needs a print field, and its text field now also holds print job text.

Tests should pin down several things. The recorded options show the flags and copies as passed. Bits other than Selection and PrintToFile survive an accepted dialog. Cancel returns false and leaves the options untouched. A dialog call with nothing queued reports as an unexpected call, as the other kinds do. Print jobs appear in printedTexts in the order they were printed. describe produces sensible text for each new kind, and kindName has an entry for every enum value.